The tool cannot restructure texture dictionaries from the command line. It has no way to create an empty dictionary or to add textures to one. Users need commands such as "new" and "add" for this, and they should be listed and dispatched like the existing commands.

Today AllCommands returns the constexpr kCommands array directly, and FindCommand loops over that same array. The restructuring commands (new, add and the rest) are defined in a separate unit, and RestructureCommands() returns them. A lookup that only reads kCommands never finds them. I could merge them into kCommands, but that would pull every handler and its dependencies into this table and could break constexpr. So I combine the two at runtime. A function-local static vector is built once and holds kCommands followed by RestructureCommands(). AllCommands returns it as a span. Because it is static, the span stays valid for the whole program.

FindCommand has to walk AllCommands() instead of kCommands, or name lookup would still miss the new commands. Because the static is built exactly once, the Command pointers that FindCommand returns stay stable. Order matters, because the first match wins. Tests should check three things: FindCommand("new") and FindCommand("add") resolve, the existing commands still resolve, and no names are duplicated across the two sources.